The timing tool measures how late and how evenly the groove reaches the JACK listener, but it checks nothing else the stream promises. It does not check whether the reported stream position matches what is actually playing. It does not check whether a looping buffer repeats without drift at its seam. It does not check what happens when thousands of messages fall on one tick: whether any are lost, and whether a sounding note still gets its note-off. The stream now also ends a play with All Notes Off, and the existing JACK and recorder figures need to account for those. I want all of this measured against the wire.

Today the tool's `Player` can only start a buffer with no header flags, and it has no way to ask the stream where it is or to change the time division. `JackListener` records events and onsets but ignores the port buffers' lost-event count. `MeasureJack` takes every event the listener caught and pairs it with the groove. Since the stream now sends an All Notes Off per used channel after the last message, the listener catches more events than the groove has, and those extras would be read as late groove messages. So I cut the event list to the groove's size. I also reword the recorder line so its count says it includes the All Notes Off. `TimedForwarder::Silence` only gets its parameter renamed to `endings`, to match what the stream now passes.

I extend `Player` in small steps. `Start` gets a flags argument that defaults to 0, so existing callers are unchanged. I add `SetDivision` and `Position`, which wrap the service's stream calls. `EndLoop` queues an empty header that takes over at the loop's next seam. `WaitUntilPlayed` polls `UnprepareHeader` on both headers until both come back. Finding the listener's port by the name "brondel-timing:midi_in" in the service's output list means the measurement goes through the same device lookup a program would use. If the port is missing, the new measurements simply return.

The play-line check sets the division to five times `kDivision`, so a tick is about a millisecond at 500,000 µs per quarter, and it scales the groove's ticks by five. It asks for the position every millisecond. I bracket each query with two frame reads and drop any reading longer than half a millisecond: a preempted thread would blame the stream for the scheduler. The "wire" tick is the tick of the last message received before that frame, plus the frames since, converted to ticks. The error is |position − floor(wire)| in ms. Samples taken before anything arrives are skipped. Frame differences go through int32 casts so that wrapping frame counts stay correct.

For the loop seam, the bar needs an event at its very end. Otherwise the repetition would begin right after the last hi-hat off, and the bar would be shorter than four beats. A controller message at tick 4·kDivision holds the bar's length. I loop until `repetitions` reaches 7, end the loop, and wait for both buffers. I then measure the time between successive kick note-ons, minus one bar at the listener's rate. The worst value is picked by absolute size so that both early and late seams count.

The burst test sends 30 set-up messages (program plus five controllers on five channels), a note-on for key 60, then 3,000 note-offs for key 61 and the note-off for key 60, all at tick 10, with the division at 100. The report gives how many messages arrived, how many beyond the burst were endings, how many the port says it lost, and whether key 60 got its note-off. The spread is measured from event 31, the first one at tick 10, to the last. If the port drops events, that index no longer points at the burst's start, so the spread is only meaningful when nothing is lost.

Some points still need a look. `WaitUntilPlayed` unprepares `end_` even though it is only used after `EndLoop`, so it is worth confirming what the service returns for that header. `Position().header` should be null when nothing is playing. The printed figures should show a median play-line error within about a tick, seams near zero frames, zero lost events, and the sounding note ended. Those are the properties the numbers pin down.